A text search always produces its whole result before anything can be shown. On a large collection, a short key like "s" matches nearly every song, so even the first page of rows waits on a full scan. I want a search to be able to ask for only part of its result: the songs after a given id, and at most a given number of them, in id order. The first page should then come quickly, and the rest can be fetched from where the page ended. A partial search must list exactly the songs the whole result holds in that range. This has to hold when edited songs sit out of id order, when the search narrows the previous key's result, and when it is split among threads. A cut-short search must not spoil the narrowing of the next key typed.

Right now `TextIndex::Find` clears the ids and brings the copy up to date. If nothing changed since the last search and the new text contains the last one, it looks only among `last_.slots`; otherwise it scans every slot. It then splits the matches into front ids (slot below `orderedEnd_`) and tail ids, sorts the tail and merges the two. Every call visits every candidate, and whatever it matched becomes `last_` for the next key. A caller that wants only a page still pays for the full scan.

The fix is to let `Find` take a window: an id to start after and a maximum count. A bounded search can stop early, but only within the front part, which is in id order. The tail holds edited or added songs whose ids can fall anywhere, so it always has to be scanned whole within the window's lower id bound. When narrowing, the front/tail boundary among the candidates has to be found by a binary search for `orderedEnd_`, since the candidates are slot indices. After scanning, the ids are filtered by `afterId` and cut to `most`.

The subtle part is `last_`. A search that stopped early, or skipped the songs up to `afterId`, has not found everything. If its slots were stored, the next key would narrow from a partial set and miss songs. So I only record `last_` when the scan covered everything it could match: an unbounded search, or a bounded one that ran to the end with no `afterId`.

One simpler route is to always compute the whole result and slice it, but that keeps the cost I want to remove. Another is to compact the copy before windowing so that the tail disappears. That rewrites the copy on every edit and also defeats the point. Keeping the tail and scanning it fully costs little, because the tail is small.

For edge cases: `most` of zero should return nothing without scanning. An `afterId` past every song gives an empty result. A window with no bound on `most` but a nonzero `afterId` still scans everything. A song in the trash must never appear, and an edited song's new title must be searched, not its old one. The paging code that asks for the rest after the first page probably calls this, and still needs a look to be sure it passes the last listed id.

The test I'm adding sets up three indexes, each read once before any edits. `split` and `narrowed` use a small `bytesPerSearchThread` so the work is split among threads. Songs 250 and 2 are then retitled, which puts them in the tail out of order, and song 4 goes to the trash. A helper computes the expected ids straight from what each song's texts hold. The test covers a spread of texts and windows, including ones that cut into the tail and an unbounded window with an offset.

It checks each case three ways:
- a search over the whole copy, after a text found in no song;
- a search narrowed from the shorter key searched whole;
- a following search for a longer key, to prove the windowed one left no bad state for narrowing.

Finally it asserts that each index did exactly one full read and no compaction, so the tail stood throughout. It needs `<cstring>` for `strlen`.